When someone posts a very long comment, around a megabyte, under a moment in the feed, the cell lays out and measures the whole text. That is slow. Every label only ever shows the start of the text followed by "…". The cell should lay out and measure only the part that gets shown. Its computed height must still match the height after relayout, and the label must still show its full text.

Right now a comment line in NiceTopicCell seems to receive its text as it is. Both calculateHeightForContent and relayoutForContent then go through ui::TextFrame with the full string, emoji markup included. A huge comment makes the text frame handle every unit of it, even though the label truncates at its limit and ends in "…". The fix probably belongs where the comment text is built. I would cut the text at kv::kLaidOutTextLimit, append "…", and have height calculation and layout use that same shortened text, so the height and the relayout can never disagree. The cut has to avoid splitting an emoji token like #[face/png/f_static_010.png]# or a multi-byte character. The EmojiText helpers are probably the right tool for that, so the test pulls in their header too. I still need to check whether other cells share this path.

The test builds a comment past one megabyte by repeating Chinese text and an emoji tag. It records ui::TextFrame::unitsGivenOnThisThread() before the work starts. It then checks three things. First, relayoutForContent returns the same height as calculateHeightForContent. Second, after a short advance the units used stay at or below 8 times kv::kLaidOutTextLimit, which means the whole text was never laid out. Third, there is exactly one used label, its text ends with "…", and uitest::showsWholeText holds for it, so the shortened text fits without further clipping.